When the program closes, the work-folder cleaner is given a short window to delete leftover files. It checks its time budget only between entries, but before the first check it reads the entire folder listing. With a folder holding thousands of pictures, building that listing alone can take longer than the closing window. Shutdown then stalls past the budget. The cleaner should stop promptly whenever its time runs out, however many files the folder holds, and leave the rest for a later run.

Today both `Remove` and `RemoveSetAside` build a full list of the folder before deleting anything. `Remove` takes `entryList` of the files, and `RemoveSetAside` takes `entryInfoList` of all entries, which also stats each one. `OutOfTime()` is only called inside the loop. So for a set-aside folder of 20 000 pictures the whole directory is read, and in the second case stat-ed, before the first budget check, and the worker can overrun the closing window by however long that takes. The close budget is also coming down from 200 ms to 20 ms, which makes an up-front listing even more clearly too slow.

I'll switch both loops to `QDirIterator` so that entries are read one at a time, as the loop advances. Then the cost before each `OutOfTime()` check is roughly one directory read, not the whole folder. The filters stay the same: files, hidden and system for `Remove`; all entries without dot and dot-dot for `RemoveSetAside`. In the set-aside loop I take the path from `next()` and the `QFileInfo` from `fileInfo()`. Real sub-folders are still skipped and links are still removed as links. The read-only fallback still sets owner read/write and retries. Deleting entries while iterating the same directory should be fine on the platforms we use, but it is worth a look.

When time runs out midway, the function returns false and the remaining entries and the folder stay for a later run, the same as before. The header change to `kCloseBudget` goes with this. A test should fill a folder with many files, run the cleaner with a tiny budget, and check that it returns within a small margin of that budget and leaves the rest intact. It should also check that a generous budget still empties the folder and removes it.